In the free-threaded build, the fast deep copy's half-built containers can be reached by other threads while the copy is still running. Any thread can get them through the collector, with `gc.get_objects`, `gc.get_referrers` or a collection. Such a thread could read or change a dict or list the copy is still filling, or whose borrowed items it relies on. The copy should stay private to the copying thread until it is complete. It should fall back to the standard copy whenever that cannot be guaranteed. Once finished, its containers should be tracked by the collector exactly as `copy.deepcopy` would leave them.

Today `FastCopy`, where other threads run, snapshots a dict with `PyDict_Copy` and reads the snapshot under its own `CriticalSection`. The comment says this is because a walk of the collector's objects could hand the snapshot out. `clone_dict` publishes each copied value with a release store so that a thread finding the clone through the collector sees it. Lists come from `PyList_New`, which makes them tracked, and dicts become tracked as insertion makes them. The class comment also claims that a collection run by another thread "cannot see the copy". That is wrong for `gc.get_referrers` or `gc.get_objects` served during a pause.

The real hazard is wider than the snapshot. The copy keeps borrowed pointers into its own containers: value slots of a clone, items of a snapshot, a list being filled. Each of those containers is exposed at every step where another thread can act, which is waiting for an input's lock or serving a pause. A section alone does not close this. The snapshot's section is held across the copy of every value, and that copy can wait. Nesting sections also means ending one may resume a suspended outer one, and that resume can wait too. Critical sections on every new container would add cost and would still leave these resume points.

So I want ownership instead of locking. Another thread can reach a new object only through the collector, and the collector hands out tracked objects only. If every container of the copy is untracked from birth and held only by the copy, nothing else can reach it. Lists need an explicit untrack, because they are made tracked. For a dict built by insertion, I untrack it each time storing a non-atomic copy tracks it. The snapshot is untracked by `private_dict_copy` right after `PyDict_Copy` returns. That helper refuses when the thread holds any section. It also refuses when the tag moved, or when the table would be rebuilt by merging: the merge takes the section again and can wait after the copy exists. `dict_modification_tag` gains that merge test. With this in place the snapshot's section goes away, and `clone_dict` can take ownership of the snapshot by releasing it.

Tracking must still come out as the standard copy leaves it. I'll record, per memoized container, whether it should end up tracked. A list is true. A dict is whatever `track_when_accepted` records from whether it holds a container; with the lock that call just tracks at once via `track_as_built`. That means `remember` returns the entry's index, and `Memoized` moves up and gains a `tracked` field. `release_memoized` without `break_up` then tracks every container that should end up tracked before dropping any reference. It drops the originals only after all the tracking, since one may be the final reference. A copy given up is emptied while still untracked, so nothing else can have seen it. Since ending a section must never resume another, `fast_copy` declines up front in the free-threaded build when `holds_critical_section` says the thread holds one. That helper assumes the worst where the field is unknown. `dict_copy_renamed` can use the same private snapshot in place of its section.

Edge cases to keep in mind: an empty dict, which passes the tag check and is copied as a new empty dict. A dict whose only values are atomic, which stays untracked. A value copied twice through the memo. A dict with many deleted entries, which must now fall back. `dk_version` is also now stored atomically in `rename_in_place`.

Tests should pin down a few things. After a fast copy, `gc.is_tracked` should match `copy.deepcopy` for every container in nested dicts and lists, both the all-atomic and the nested cases. In a free-threaded run, a thread looping `gc.get_objects` or `gc.get_referrers` while others copy should never meet a partly filled copy. Copying from inside a held critical section, and copying a dict with many deletions, should fall back and still give equal results.